Picking an element from the lower row of choices appends it to the line, but the new slot is not readied from the template the way other inserts are. Writing it also leaves the line looking unedited, so no reminder shows and leaving the line discards it without asking.

Today lowerRowChoice bumps l.Count and fills Elements[l.Count] in place. Whatever that slot held before (leftover fields, passage marks) carries into the new element, and it skips the template reset that openSlot gives a slot. The same thing is being fixed elsewhere. appendBarLine and the keypad note path now call openSlot at the end of the line too, and openSlot is documented to accept p = Count + 1 as "just ready the slot". So I call openSlot(l, l.Count + 1) before counting the element in, rather than clearing fields by hand. Clearing by hand would drift from the template.

The second problem is that a written element never sets score.LineChanged or shows the reminder, unlike a key edit. I set LineChanged and call host.showReminder() before redraw and snapshot. A test should check that a lower-row pick on a slot with stale data yields a template-clean element. It should also check that afterwards LineChanged is true and the reminder is visible.